The async connection hands each reply to whichever command is first in line, with no check that the stream is still in step. A stray reply, or a push message on a RESP2 connection, silently shifts every later answer onto the wrong caller. The reply timeout is also measured from when each command was queued, so a long but steadily answered pipeline, or a loop that was briefly too busy to read, fails calls the server was serving. A connection that dies with many calls counts as many breaker failures. Callers should only ever get their own replies, and timeouts should mean the server has stalled.

Today `send` pushes each waiter into `in_flight_` with a deadline of `reply_timeout_ms` after now, or after the connect deadline if that is later. `take_reply` pops the front entry and calls `on_reply` at once. Pairing depends only on order. If the server sends one reply too many, or a push frame, every caller from then on gets its neighbour's answer and nothing notices. `arm_timer` and `on_timer` compare the front entry's fixed deadline, so a command queued behind a thousand others can time out even while replies are arriving steadily. `fail` then runs every waiter with the same failure, and each one probably reaches the breaker on its own.

To catch a shift, I have to check the stream against something only I could have caused. I'll follow each batch of caller commands with a `PING` carrying a counter, and hold the replies in `held_` until the matching marker comes back. If the marker's answer is its own number, the held replies are genuine and go out. If it is anything else, the replies before it belong to other commands, so every held call fails as `unreachable`, the same as a lost connection, because the server may have run them. Holding replies means hiredis must stop freeing them after the callback, so I set `REDIS_NO_AUTO_FREE_REPLIES` and own them with `ReplyPtr`.

Markers alone still leave two gaps. A push frame is rejected when the reader sees it, since this connection speaks RESP2 and never asks for one. A reply that arrives with `unanswered_` at zero is also an error, with no waiting for a marker. Both only note the failure, because they run inside the reader and tearing down the context there is not possible. The first marker goes out right after the set-up commands. A server that wants a log-in refuses a plain PING with an error, and that becomes a configuration failure through `set_up_refused`. For marker "1" I release the held set-up replies even when the marker fails, because a refusal from AUTH or SELECT says more than the PING does. `note_failure` keeps the first failure recorded.

The timeout becomes a question of stalling. `progress_` moves on every reply, and when writing starts on a connection that owed nothing. `hung_at` is `progress_` plus the timeout, but only once something has actually been written (`in_flight_.size() > unwritten_`). Before the timer declares a hang, `catch_up` polls the socket with a zero timeout and reads whatever is already there. A loop that was busy past the deadline then doesn't blame the server.

Other pieces follow from this. `fail_waiter` tells the breaker once per connection through `breaker_told_`. `calls_in_flight_` and `settings_.on_room()` let the client know when a slot frees, which its new waiting line and `max_in_flight` depend on. The failure paths in `queue_command` (out of memory, or hiredis refusing while the connection closes) must undo the counters. `on_context_freed` also has to fail whatever is still held.

Tests should cover these cases. A fake server that adds an extra reply makes all held calls fail with "the server sent replies out of step with the commands" and delivers none of the wrong answers. A push frame does the same, with "the server sent a push message nobody asked for". A long pipeline answered slowly but steadily does not time out. A loop blocked past the deadline, with the reply already in the socket, succeeds. A server demanding a log-in produces a configuration failure. A dropped connection carrying many calls counts as one breaker failure.